The conflict file view and the merge resolution sheet each keep their own private copies of the small helpers that build their labels and buttons. Both have a plain-text headline, a button with the shared hover that leaves Return alone, and the resolution sheet also has a red error label and a prominent-looking button. These copies can drift apart, so a fix to how a sheet's button or heading behaves has to be made in several places. Sheets should build these controls from one shared source so that they look and behave the same everywhere.

In ConflictFileView the anonymous namespace defines `headline`, which makes a plain-text QLabel in Style's headline font, and `button`, which makes a QPushButton with autoDefault off and InteractiveHover attached. Each call site then sets an object name such as "useOurs", "useTheirs" or "useEdited". MergeResolutionView has its own `textLabel`, a `sheetButton` that already takes the object name and hover options, `makeProminent`, and inline code that builds the bold title and the red, wrapping, selectable error label. The two files describe the same idea, and nothing keeps them in step.

I'm moving all of these into a shared kit header, SheetControls. It will hold plainLabel, titleLabel, headlineLabel, errorLabel, a button that takes a title, a `const char*` object name, a parent and hover options, and makeProminent. The signature of `sheetButton` is the better model because it sets the object name inside the helper, so here the separate setObjectName calls fold into the call. I considered keeping the local helpers as thin wrappers that forward to the shared code. That would leave two names for the same thing, so instead I'm calling SheetControls directly and dropping the local definitions. The InteractiveHover include goes away from this file, because the button now attaches the hover itself. Style.h stays for now, and I should check whether anything else here still uses it. The coverPane helper stays local, since only this view needs it.

Behaviour has to stay the same. Headlines keep plain text, so a branch or file name that looks like markup still shows as typed. Buttons keep autoDefault off, so Return does not trigger "Use this version" or "Use edited result". The object names must match exactly, because tests and other code probably look the buttons up by those names. The ternary now passes string literals as `const char*`, and the helper has to convert them with fromUtf8. The tooltip and the connect on `use` stay as they are.

Tests should find useOurs, useTheirs and useEdited by object name and check that autoDefault is false. They should check that a headline whose text looks like HTML shows literally and uses the headline font. On the resolution sheet, they should check that the title is bold, that the error label wraps and is red, and that a prominent button that is disabled keeps the plain palette.